The document class carries the whole action history itself: the history list, the current node, the action-kind table, and a long set of recording, undo, redo and repeat members. This crowds an already large class, and tests reach into its raw fields, such as m_currentAction. The history should become its own part of the document, reached through one accessor. Tests and callers should undo, redo, read the sequence number and read the redo description through that part only.

Today the document class holds m_history, m_currentAction and m_actionKinds directly. Beside them sit GetCurrentSequence, DestroyHistory, RecordAction, RecordPerformedAction, PushAction, PerformAction, UndoAction, ActionKinds/UseActionKinds, RepeatLastAction, and the OnEditUndo/Undo/Redo/OnEditRedo/OnEditRepeat pairs. I am moving all of this into an EditHistory class declared in edit_history.h. The document reaches it through History(). The header then forward-declares EditHistory instead of EditRequest and ActionKindTable. I do not keep forwarding wrappers on the document, because that would leave two ways in and keep the class just as wide. Every caller has to move.

In this layout test file, each doc.OnEditUndo() becomes doc.History().Undo(), each OnEditRedo() becomes Redo(), and the file includes the new header. The other test files change the same way. GetCurrentSequence becomes CurrentSequence, m_currentAction becomes CurrentNode(), and GetRedoDescription becomes RedoDescription. Undo and Redo return a value, probably a ChangeSet, so inside a ternary next to a void revert call the callers cast them to void. That is why the step runner needs a (void) cast.

The tests should keep pinning down the same behaviour as before. After each undo and redo, the lanes must be as if laid out from nothing. localDuringEdit must hold across undo and redo. The clock edge time must go back to delayEnd. I also need to check the remaining callers of the old members, such as the menu handlers.